There is no menu entry for exporting the material's fitted law. Users can only find out that a law is unusable after an export has been tried. The main window should offer a law export command. It should be enabled only while the material holds a complete fitted law and has measured curves to take the law's ranges from, so a doomed export is never started.

The main window header already exposes an action for exporting a plot, but nothing exists for the law. On the export side, MakeLawExport validates the material through a private LawProblem helper and throws CExportError with a "there is no fitted law to export" prefix. The missing-curves case only surfaces later, as a throw from MeasuredRanges. Because of that, the UI has no way to ask up front whether exporting makes sense. I am moving that check into a public LawExportProblem. It covers the model, the coefficient count and finite coefficients, and it also confirms that at least one curve has points. It returns a single message that both the UI and MakeLawExport use, with the shared kNoCurves text. That is better than duplicating the check in the window code.

In the header I am adding m_pExportLaw, its accessor ExportLawAction, and an OnExportLaw slot. The window code then needs to build the action and probably refresh its enabled state whenever the material changes. The slot should still handle failure, since the state can go stale. Tests should pin down each message LawExportProblem returns: no model, a wrong coefficient count, a non-finite coefficient, and curves that are all empty. They should also check that it returns an empty string when the law is valid.